Walking the project hierarchy the way the tree does may cost one database statement per master record. On a server every statement is a round trip, and nothing measures how many a walk takes. A count of statements run on a connection since it opened is wanted, so a test can assert that the walk stays batched.

The engine base class knows whether it is open, but nothing records how many statements it has executed. Without that count a test cannot tell a walk that reads many master ranges per statement from one that issues a query per master, and the second is what would hurt on Postgres. I plan to keep the counter on the base engine and expose it through the store. It is held in a shared_ptr because SqliteStatement and PostgresStatement keep the alive flag and may outlive a closed connection, so they need their own reference to bump. A plain member would leave them pointing at a dead engine.

The counting points are several. These include Postgres execute and both scalar overloads, Engine::execute, and Store's QSqlQuery paths. For SQLite, stepping a result set counts as one run, not one per row. So I count on the first step and clear the flag on reset, on run, and on an error. The data_version pragma behind changedElsewhere only checks the file's change counter, so it gets its own throwaway counter. The test builds a sized folder, walks projects and majors, counts each major's actions with recordCount, checks it sees 1000 majors and 10000 actions, and caps the statement count at 60.